The same Chinese error messages, such as "workbook is damaged" and "no worksheet in the workbook", are written out word for word in many places across the workbook readers. The texts can drift apart. They should have one shared source so every reader reports identical wording.

In this reader process's main, when the read fails and no error text was set, it fills in a Damaged error with a literal "工作簿已损坏，无法读取。". The zip, XML-part, xlsx, ods and xls readers each carry their own literals for the damaged archive, the part that cannot be inflated and the missing worksheet. I'm moving these into one header of shared read texts, ReadTexts.h, with functions like damaged(), incompleteZip(), cannotInflatePart(name) and noWorksheet(). Here that means including it and calling ReadText::damaged() in place of the literal. The Kind stays Damaged, and the condition, which only applies when the result is not ok and the text is empty, stays as it is.

A helper with a parameter for the part name keeps the %1 substitution in one place rather than repeating .arg() everywhere. The file-access message in ZipArchive stays a literal for now. A test should confirm that a failing read with an empty error still gets the exact damaged wording, because output encoding depends on that text.